The GUI tests for the cross-section viewer find their buttons by bare object names such as "Command1", "Command2", "Command3" and "Command4". The same name means different things on different windows. On the start notice, "Command1" is OK. On the main window it is Exit. A reader cannot tell which button a test is pressing, and a typo or a renamed control shows up only as a null lookup. Tests should refer to each button by what it does, and that meaning should be kept in one shared place. The launcher and attenuation viewer tests are moving the same way.

Right now every test in this file clicks through a small `button(widget, name)` helper, and the name is a raw string like "Command2". Those strings are the form's object names, and they carry no meaning of their own. "Command1" is the OK button on the StartNotice window and the Exit button on Form1. On Form1, "Command2" is OK, "Command3" is Delete and "Command4" is Create New Data. The only way to tell them apart is to read the assertions that follow each click. The same literals also appear in the CSV and bitmap dialog tests and in the launcher handover tests, each with its own meaning there.

The root issue is that these identifiers are scattered magic strings. Nothing ties them to their role. If a control's object name changes, every test that types the old literal breaks separately, and it fails with a null pointer rather than a clear message. I want one header per program under test, with named constants grouped in a namespace. This file would use the cross-section viewer's one. Tests then say `kMainOk` or `kMainDelete` and the header holds the mapping to "Command2" or "Command3". I'm not changing the `button` helper or its signature. It still takes a name, and the constant simply replaces the literal.

One alternative is to add typed accessors on Form1, like the existing `command1()` on Form2. That would push test-only concerns into production classes and would still need a new accessor for every form. Another option is to keep the strings and add comments beside them, which repeats the knowledge at every call site. Keeping the names in a test-side header needs no production change, and several test files can share it. The launcher handover test needs the exit buttons of both viewers, so the namespaces have to stay separate. That is why it writes `xsec_controls::kMainExit` and `atten_controls::kMainExit` with qualifiers. In this file a `using namespace quilbo::test::xsec_controls;` at file scope is enough, since only the cross-section viewer is involved.

The constants are named for the window and the action. `kNoticeOk` is for the StartNotice OK button, and `kMainOk`, `kMainDelete`, `kMainNewData` and `kMainExit` are for Form1. The CSV and bitmap dialog tests also need `kValuesCsv`, `kDialogOk` and `kDialogCancel`, so the header must define those too. Every constant must hold exactly the string it replaces. This is a pure rename, and any slip would make `findChild` return nothing. Lookups that are not buttons stay as they are, such as the "Label1" label and the "Option1" radio button. Those were never ambiguous, and widening the scope now would only add noise. I'll leave them alone.

Each test should behave exactly as before. The notice OK should end the program once. OK on the main window with nothing chosen should show the "Select material " box. Delete should still refuse `.ele` files and should still ask " really erase Air.mix3 ? ". Exit should still bump `endCount`. No expected text or count changes.

For verification, the existing suite is the test. If every test in this file, the dialog file and the launcher files still passes, each constant points to the right object name. A wrong value would show up at once as a crash or a missed click in the matching test. I'll also check that the header has a constant for every literal the other files now use, and that their names don't collide when two of these headers are included in the same translation unit.